When the portable folder is copied or moved elsewhere, its desktop launcher entry still points at the old location. Launching from the menu then starts the wrong copy or nothing at all. On each start, the entry should point at the program's current folder, so the launcher keeps working after a move.

Right now main collects the command-line file arguments as absolute paths and then goes straight into SingleInstance. If a copy is already running, that copy receives the files and this process ends. Nothing at startup checks whether the portable folder's desktop entry still matches where the program actually lives. Once the folder has been relocated, the entry keeps the stale path until something rewrites it. I plan to refresh the entry using Paths::ProgramDir() right after argument parsing and before the single-instance handover.

I put it before the handover on purpose. A second instance started from the moved folder may be the only run that ever happens from there, so it should fix the entry before it exits. This also means the refresh runs without any settings loaded, which matches the comment saying the second copy touches no settings. The refresh should probably do nothing when the program is not running portably, or when the entry already points at the current directory. That avoids a file write on every launch. A test should cover three cases: the entry is rewritten to point into the new folder after a move, it is left untouched when nothing has changed, and it is left untouched for a non-portable install.